The backup check in the write test is flaky. It expects the backup folder to hold exactly two more files after a write than before. That folder is shared by every test run and old backups get pruned, so the count can drift. The test should reliably confirm that the write produced its two new backups.

Right now the test takes Backups::list() before the write. Afterward it compares the new list's size with before.size() + 2. That only holds if nothing leaves the folder in between. The comment I'm adding records why it fails: the test folder is shared across runs, and the oldest backups are pruned. Once enough runs pile up, pruning removes old files at the same moment the two new ones arrive, and the size arithmetic breaks. I'd rather not clear the folder or turn off pruning just for the test, because that would hide real behaviour.

Instead I'll copy the list, drop every file already present in before, and require exactly two remaining. If the folder grows beyond its limit, pruning can still delete old entries and the count of genuinely new files stays correct. The find_if checks that follow, such as the one for the "-held.dat" file, then run only on those new files. That is what they should be checking anyway. The variable stops being const because removeIf mutates it.